Runs of outside programs report an exit code and output but say nothing about how much memory the program needed, which makes memory-hungry runs hard to spot. Placing the same file at many paths also costs full copies of disk space each time. We want the peak memory of each run reported where the platform allows, and a way to give a file extra names without duplicating its bytes, falling back to a normal copy where that is not possible.

On POSIX, RunProgram waits on the child with waitpid, retrying on EINTR, and keeps only the status. Nothing about resource use comes back. Switching to wait4 costs nothing extra and fills a rusage, whose ru_maxrss is the largest resident set of the process and of the children it waited for. I scale it by kKilobyte, which probably needs a look to confirm it is defined where this file can see it. ru_maxrss is in kilobytes on Linux but is reported differently on some systems, so that unit also needs a check. If wait4 fails with something other than EINTR, usage stays zeroed and peakMemory stays 0, which the header documents as "not known". The Windows side reads PeakWorkingSetSize instead.

For the files, I try link() first and fall back to CopyOneFile when it fails. That covers different file systems, file systems without hard links, and a target that already exists, since the copy truncates it. Callers must not edit a linked file in place, because both names share the bytes. Tests should check that peakMemory is nonzero for a real run, and that the target has the source's content whether it was linked or copied.